In the local (non-linked) build, mission layout images never refresh. The local registration installs a layout image service whose update check does nothing, so the check that runs after each reference version check is a no-op and layout images stay whatever shipped or were cached. Local runs should check the maker API listing and download changed layout images, just as the real service does. They should also honour the same KESTRINE_API_BASE override the reference engines already use, so a developer pointing at another API gets images from the same place.

Right now the local core services register a LocalLayoutImages stub, whose checkForUpdate simply co_returns, under the LayoutImageService interface. Dump40kReferenceService::onVersionCheck is wired to refreshLayoutImages. That function looks the service up and starts checkForUpdate in the background. So the hook fires but nothing is fetched. The fault is the stub itself, because the wiring is already in place.

LayoutImageService is becoming a concrete class in its own header, reference/layout_image_service.h. It takes MakerApiSettings and its checkForUpdate now returns QCoro::Task<bool>. With that, I drop the stub and register the real service when none is present. I use Services::has and construct it with std::make_shared and the maker settings. The addUnlessRegistered helper probably default-constructs its implementation type, and that no longer fits a constructor that needs arguments. I keep the "unless registered" behaviour so tests and other hosts can still inject their own.

The settings have to match what the reference engines get. Otherwise images and tables could come from different hosts. So I lift the KESTRINE_API_BASE lookup out of registerReferenceEngines into a small makerApiSettings helper and call it in both places. When the variable is absent, both sides get a default-constructed MakerApiSettings, as before. The return type change breaks refreshLayoutImages. It passed images->checkForUpdate() straight to startInBackground, which probably expects a QCoro::Task<>. I wrap it in a tiny checkLayoutImages coroutine that awaits the call and discards the bool. The pointer comes from the service registry, which owns the service, so it should outlive the task. The doc note said the check "never fails", and that is worth confirming in the new class. The task is started in the background, and an unexpected throw there would only be logged.

Other implementers must follow the new signature. The startup test's CountingImages double now returns QCoro::Task<bool> and co_returns false, and it includes the new header. The tests should pin down three things. A pre-registered LayoutImageService is kept, not replaced. The version-check hook still triggers exactly one checkForUpdate, counted by the double. And without a pre-registration the service that gets registered is the real one, built from the same maker API base as the reference engines.